When a screen reader is attached to the console window, it cannot tell when the user is typing an edited input line and when it is just getting program output. Reader support needs the start and end of line editing marked, so that typed input and echoed output are announced correctly.

Right now editLine checks that there is an active screen and a buffer, builds a LineEditor on that screen, and returns whatever editor.run gives back. Nothing outside the editor learns that an edit has started or finished. The host now has announcer(), which is null until a reader asks for the console, so the editing session needs to be bracketed on that object: enterEditing before the editor runs, leaveEditing once run returns, and the result handed back unchanged.

I look up host.announcer() twice instead of keeping the first pointer. A reader can connect, or the window can go away, while the user is still editing. A stale pointer could be dangling, and a fresh lookup also picks up a reader that arrived mid-edit. The cost is that leaveEditing can reach an announcer that never got enterEditing, or the other way round. The Announcer probably has to tolerate unmatched calls, and that still needs checking. The early return for a null screen or buffer skips both calls, which is correct. Tests using the fake host's reader field should check that, with a reader set, both calls happen around an edit and the return value is kept. With no reader set, nothing should be called.